The collapse guard decides in two places whether a face created by an edge collapse would come too close to a face the collapse leaves alone. One is the early check against the face that last refused this vertex; the other is the neighbourhood search that follows. Each spells out the test separately: skip changed faces, compare bounding boxes, then check the gap. If one copy is edited and the other is not, the shortcut and the search will disagree about which collapses to refuse. I want a single definition of that test, with the guard's decisions left exactly as they are.

In wouldMeet, the remembered blocker for v0 (nBlocker in m_blockers) is tried first. The code requires it to be entered and not in m_changed. It builds its triangle once, then loops over m_new, checking the box overlap against m_boxes and calling MeshCrossings::meet with m_guard.dGap. The search callback later does the same three checks per face in one expression and records nFace as the new blocker when the test is met. The logic is identical, but it lives in two places with slightly different shapes, so drift is a real risk.

I'll put the test in one local lambda, meetsFace, taking the new triangle, its box and the face index, and use it from both paths. The early check becomes an any_of over m_new that passes boxOf(triangle). This is simpler than building a shared member helper, because the test needs m_changed, m_boxes, m_mesh and m_guard anyway, and only this function uses it. The cost is that for the blocker, the m_changed lookup runs once per new triangle, and triangleOf once per new triangle whose box overlaps, rather than once. The set of new triangles from one collapse is probably small, so I accept that for a single source of truth. The short-circuit order stays the same: changed faces are excluded before any box or gap work. An empty m_new still yields false on the early path.

Nothing else should need changing, since the signature and the way m_blockers is updated are untouched. A test should pin down three things. wouldMeet gives the same answers as before on collapses near thin parts. A remembered blocker that is now among the changed faces is not counted. A blocker found by the search is the one tried first on the next call.